The report manager and the report run dialogs pass their state through process-wide globals in mdPublic: the open mode and the running report's number, name, template path and SQL. That state lingers between openings and leaks across tests. Each manager should carry its own mode and current run, so tests and other callers can set them per instance.

Today TF_Main::QueryMode reads mdPublic::ReportMode, which the main window's menu lambda sets just before it calls OpenFormModal("TF_Main"). ToolButton3Click writes ReportNo, ReportName, ReportTemplatePath, ReportSql and DictTable, and RunReportTemplate later reads ReportTemplatePath back. Tests have to reset ReportMode in init and assign these globals by hand, and one test's values bleed into the next. I'll give the mode to the form as a dynamic property named by kReportModeProperty, declared next to CreateForm, since the shell already creates forms by class name and a property needs no new constructor. The menu therefore has to create the form itself, set the property, then connect and show it. The run state becomes a ReportDefinition member on TF_Main, with Running and SetRunning.

The run dialogs reach it through F_Main, so a RunningReport helper returns an empty definition when no manager exists. DictTable was always "DICT_CZJL", so I drop it, though any remaining readers of it still need a look. Tests should check f.Running() after a run, and check that the mode property reaches the form opened from the menu.